Opening the calculator, and then the About window, feels sluggish. Each window hides its taskbar button as it is shown, and that means loading the taskbar's library and starting COM before the window has painted even once. The first frame should appear at once, and the button should go a moment later. The system test should prove this: when the button is taken away, the window and every control in it must already be drawn. The test should also pin down how each form's children are stacked, because dialog navigation and screen readers walk them in that order.

Today `TopWindow::showCentred` calls `dropTaskbarButton` right after `SetWindowPos` with `SWP_SHOWWINDOW`. That call starts COM and creates `CLSID_TaskbarList` synchronously, so the window is visible but has not painted while the library loads. In the test, `RecordingTaskbar::DeleteTab` pushes the HWND into `g_deletedTabs`. `checkAltTabAndTaskbar` then uses `std::count` to check that the form appears exactly once. Nothing in the test notices how late the first paint comes.

I am moving the drop into a `whenIdle` callback, with an `IsWindow` guard, to run once the message loop has no messages left. The other call sites load COM lazily through `late::startCom` and `late::createInstance`. Once the drop is deferred, this test would see no `DeleteTab` call at all, because nothing here pumps messages or runs idle work. So I add a `settle()`. It removes messages with `PeekMessageW` and dispatches them through `TopWindow::dispatch`, skipping `WM_QUIT`, then calls `win32::runIdleWork()`. I call it after Form1 opens and again after `Form2::showOrRaise`. Draining first matters: the pending `WM_PAINT`s are handled before the idle work runs, which is the order the real loop should follow. The other test file gets the same `runIdleWork` call in its own `settle`, so both harnesses behave like the program.

To make "drawn first" something I can check, I record more in `g_deletedTabs`. Each entry becomes a small record holding the window and whether it was fully drawn at the moment `DeleteTab` ran. "Drawn" means `GetUpdateRect(window, nullptr, FALSE)` returns FALSE for the window itself and for every descendant found by `EnumChildWindows`. I prefer this to a timing measurement because it is deterministic: an empty update region means the window has painted. The count check moves to `count_if` over the window field and keeps its "exactly once" meaning. A new failure message fires if any entry for that form was recorded while something was still undrawn. If the idle work ever ran before the paints were dispatched, this check would catch it.

The stacking check compares the child z-order, walked with `GW_CHILD` and `GW_HWNDNEXT`, against the order the tables imply. Pieces that take focus (`forms::takesFocus`) come first, by `tabIndex`. Labels and line shapes follow, ordered by `depth` from 0 up. I use `stable_sort` on (rank, name) pairs so equal ranks stay in a predictable order. `pieceNamed` turns a control id back into a table name through `win32::controlId` and `win32::lineId`. For an id it does not know, it writes "#id", so a stray window shows up in the failure text rather than being skipped.

The hint window, `kHintId`, is left out of the walk while it is hidden, since its place in the stack does not matter then. If it is visible, it has to fit the order like any other child. I build both orders as space-separated strings, so a mismatch prints the found and wanted stacks side by side.

The test should therefore pin down four things for both forms. Each taskbar button is dropped exactly once. It is dropped only after the window and all its children have painted. The stacking matches tab order, then depth. `checkStacking` runs after the settles, on both `kCalculatorWindow` and `kAboutWindow`. I still need to confirm that the form-building code really creates children in this order. If it does not, the new check will fail and the window builder will need changing too.